The fraction exercise's rule for judging a typed answer knows nothing of zero denominators. The "Du må ikke dividere med nul" refusal lives only in the window, so the rules can be asked to judge 1/0 and cannot be tested on it. The refusal belongs with the rules. Judging should report either that refusal or which answer boxes are wrong, shaped like the other drills' judgements, so that the window only displays the result.

Today IsRightFraction just divides the typed numerator by the typed denominator and compares the result with the exercise's quotient. The window's Command2_Click checks for m == 0 first, shows kDivideByZero and refocuses Text2, and then hardcodes both boxes as wrong through MarkWrongBoxes. The precondition lives only in a header comment. I want JudgeFraction to return a FractionJudgement instead. It carries an optional refusal string, or a Judgement whose wrong list has the numerator's box and then the denominator's. Both entries are always equal, because the value is judged as a whole. I keep that as a single shared verdict rather than trying to blame one box. The window then just shows the refusal or marks judgement.wrong, and it reads the verdict for right.

For tests, the existing value table should now check that there is no refusal and that the wrong list is {!right, !right}. A new test covers refusal. It uses 1/0. It also uses 0/-0, since -0.0 == 0 is true, so the check has to catch it. It also uses a default FractionExercise before any exercise has been posed. Each case must give the exact Danish text and an empty wrong list. The header comment and the window's kDivideByZero constant need updating to match.